The homing weapons' records sit with the player's state, and the player-side helpers header carries a stage-reset routine for them. The stage reset should own the parking of every homing missile and laser record, and those records should live with the enemy pools they target. This keeps the reset's work in one place.

Today the homing helpers header includes the player's missile state and declares ResetHoming(m, keepsClock). That routine clears the record, moves it to kParkedX, kParkedY, sets kParkedHeading, and keeps the clock only for a laser. Its one visible caller is ParkBossLasers, which sits next to the boss laser arming, so the stage reset reaches into player code to park records. I am moving the parking into the stage reset's walk file, as a file-local ParkHoming overload. It takes a LaunchClock of kCleared or kKept in place of a bare bool, so that ParkMissiles, ParkEnemyLasers and ParkBossLasers each read clearly. The records themselves move into enemy_pools.h, and the shared record type goes in homing_records.h. The in-flight ParkHoming(m), which does not touch the clock, stays in the header.

With ResetHoming gone, this header switches its include to homing_records.h. Every file that pulled in missile_state.h needs the same switch, including the tests' fixture. A test should show that after a stage reset, missiles have a zero clock and zeroed salvo counters, while lasers keep their clock and still end parked with the parked heading.